The main loop's idle wait goes to zero while a touch holds back a due poll. On the live and last-heard pages, when a poll is due but the user touched the screen moments ago, the poll waits out the touch grace period. Meanwhile the loop computes an idle wait of 0 and spins for the whole grace period, burning CPU for nothing. The wait should instead run to the point where the poll can actually happen.

In waitForPolls, the branch for PAGE_LIVE and PAGE_LAST starts pollWait at IDLE_WAIT_MAX_MS. It narrows pollWait to the time left until lastPoll plus normalPollIntervalMs(). If the touch grace has not yet elapsed since lastInteractionMillis, it also narrows pollWait to the time left in that grace. Both steps take a minimum. Once the poll interval has passed, the time left is 0, so pollWait becomes 0 no matter how much grace remains. The poll itself is still held back until the grace ends, probably elsewhere in the loop. The result is a busy loop with a zero wait until then.

A poll can only run when both conditions hold, so the right wake time is the later of the two deadlines, not the earlier. I want the time left until each deadline as a plain value, so I'll split the arithmetic out of waitAtMostUntil into a small helper that returns it. waitAtMostUntil keeps its behaviour by calling that helper, so the screensaver branch is unchanged. I then take the maximum of the poll and grace times and narrow the outer wait with it. The explicit intervalElapsed check is no longer needed, because an elapsed grace simply yields 0. This also removes a needless early wake-up when the grace ends before the poll is due. The outer wait still caps the result.

A test should pin down several cases. With nothing due, the wait is the longest one. Near a due poll, the wait is exactly the time left. With a due poll and a recent touch, the wait runs to the end of the grace, capped by the maximum, rather than 0. With no grace pending, a due poll gives 0. An active marquee still gives the animation pace.